Pow is slow for the most common case, small whole-number exponents such as squares, cubes and reciprocals, because every call goes through the full logarithm-based path. These cases should be much faster, with the same accuracy and the same results for signs, overflow and very small bases.

Today Pow does only one thing before the general path: for a negative base it records a sign of -1 when the exponent is odd and flips the base positive. Every call then computes LogPair(base), multiplies by the exponent, checks overflow from the estimate and exponentiates. For something like x to the 3rd, that is a lot of work. A whole exponent can instead be done by repeated squaring with the double-double Mul, which is about as accurate as the general path and far cheaper. A negative exponent then takes one Div of 1 by the result, and the earlier sign is applied after Round.

The risk is leaving the normal range partway through, where the extra precision of a Pair is lost. So I use frexp to get the base's binary exponent and take the fast path only when the exponent is whole, its absolute value is at most 64, and the binary exponent times the exponent stays below 900 in absolute value. That keeps every partial product normal. Subnormal bases, or powers that could overflow, fall back to the general path with its existing infinity handling. An exponent of 0 gives 1. A zero base passes the bound, so I need to check that zero is handled before this point; otherwise a negative exponent would divide by zero. Tests should compare against the general path for positive and negative exponents, negative bases with odd and even exponents, and exponents just inside and outside the 64 and 900 limits.